The launcher test scenarios each carry their own small text helpers and their own "skip unless Wine is available" check. In this settings test the expected output is patched by a local lambda that replaces only the first match and a hand-written loop that turns newlines into CRLF. I want one shared set of helpers and one shared Wine skip, so each scenario states only what it expects and the tests cannot drift apart.

Right now `ReadsTheIniBesideTheExecutable` checks `wineAvailable()` itself and calls `GTEST_SKIP()` with its own message. It then builds `expected` with a `replace` lambda that swaps only the first occurrence of "LIB", "jre/" and "ERR". The "jre/" swap runs on every build and is a no-op on Linux. On Windows a loop inserts "\r" before each "\n", stepping `at += 2`. Other scenario files have their own `readFile`, `replaceAll`, `countOf` and `replaced`, and they repeat the Wine skip too. I'm moving all of these into the shared test header next to `run()`. This file should use the shared `replaceAll` and the shared skip rather than keep another private variant.

The skip has to be a macro, not a function, because `GTEST_SKIP()` must return from the test body itself. It expands to an `if` plus `GTEST_SKIP() <<`, so I can put it under `if (windows)`. There is no `else`, so nesting it is fine. `replaceAll` replaces every match, not just the first. That is a change for any case whose expected text mentions a placeholder twice, so the cases need a look. `replaceAll` resumes searching after the inserted text, so turning "\n" into "\r\n" cannot loop forever and gives the same result as the old insert loop. I'll apply "jre/" only on Windows, where it means something. Nothing else in this test changes: it still compares `out`, `err` and the exit code exactly on both builds, and that exact comparison is what must keep passing.